When a save, an export or a mass conversion fails because the file cannot be written, the message the user sees names no reason in their language. The main window shows whatever English-ish text the exception carried, and the mass-convert status column shows a raw message. A full disk, a missing permission or a path that is not a folder should be reported as "path: reason" in the window's current language (PT-BR or EN). The report should follow a language switch. Users need to know why nothing was written, and that their old file is untouched.

Today TFormMain's save and export handlers append e.what() after the "save failed" or "export failed" row and a carriage return. TFormMassConvert::ShowResult falls back to FileNameToQt(r.Message) when there is no Problem id. So the reason text comes from the system or the exception, not from our string tables, and it ignores FLang. The existing save/export test only checks that some text follows the row. It passes whatever that text says.

I want a small translated table of file-error reasons, keyed by errno through FileErrorRow: ENOSPC, EDQUOT and EFBIG all count as "no space". FileErrorReason then builds "path: reason". For codes with no table entry it adds strerror in parentheses, so nothing is lost. In the main window I'll dynamic_cast the caught exception to EFileError and use its Path and Code when a path is present, keeping e.what() otherwise. For mass conversion the result needs the failed path and errno (WriteFailedPath, WriteFailedCode), stored rather than a pre-rendered string, so that ShowResult can re-render the text when the language changes. Problem ids still take priority. The batch worker has to fill those fields, and EFileError has to carry Path and Code; both still need a look.

Tests should force a genuine ENOSPC-like failure. Lowering RLIMIT_FSIZE and ignoring SIGXFSZ makes writes fail with EFBIG, which is why EFBIG maps to no-space. The limit and the handler must be restored before any assertion can abort the test. The mass-convert test should check the exact status in both languages, switching with F12, and that "c 001.jpg" was not left behind. The save/export test should check exact text for the not-a-folder and disk-full cases, and that the old keep.jpg and keep.bmp still read "old". Separately, saving onto a FIFO must throw and leave the pipe in place.